The window recipe builder accepts sizes, outline coordinates and profile widths of any magnitude. Absurd values reach stored designs and give nonsensical cut lengths. The recipe should refuse lengths beyond the largest design size the document check allows. Its header comment should also say how screens and avgDv are written.

The recipe header comment only says "millimetres throughout" and describes the profile form. It does not say how large a value may be. The builder reads widths and outline coordinates with plain Number, so any finite value gets through. The document check is gaining a bound, kMaxDesignSize in WinDocCheck.h, so recipes should refuse the same values up front and name the number. The command-line options get the same bound. I mean to check stored lengths (sizes, outline points, profile widths) through one Length helper. Points that only aim an operation, such as a mullion's line or a selection, stay unchecked, because whatever they produce is checked when the document is written.

The comment at the top of the file is the recipe's user-facing contract, so it has to state the bound and point to WinDocCheck.h. While I'm here, I'll also document things that were underspecified. A sash "screen" lists four profiles, and a side without a screen is {"id": "-1", "width": 0}, as the component dialogs store it. Leaving out "screen" means no side has one. "avgDv" defaults to 0.5. It must lie strictly between 0 and 1 for PK2, TL2, PKLT, PKRT and PK2T, and from 0 to 1 for the other arrangements. Tests should pin down a width or coordinate just past ±kMaxDesignSize being refused with that message, and the bound itself being accepted.